The progress log keeps every line of a run in memory until the end, so a long run holds all of its text at once and nothing reaches its destination until the run finishes. Wanted: a log that can pass whole lines on to a destination while the run is still going and keep little of its own.

Right now ProgressLog::Append writes each line (time, a space, the message, a newline) into text_ and records where it starts in starts_. Text() and indexing depend on those offsets. Nothing is ever released, which suits a short run read back at the end but not a long one. I'll add a second constructor that takes a sink callback. When a sink is set, Append stops recording offsets and passes the text on once it reaches about 64 KiB. Flush passes on whatever is left. Reserve does nothing in this mode, because there are no offsets and text_ is reserved once in the constructor. I'm not giving the sink every line as it comes, because batching cuts down on calls. Append reserves room first, so a failed allocation can't leave half a line in text_. The line count needs its own counter, count_, since starts_ stays empty when a sink is set.

The test logs 5000 lines, each a little over 20 bytes. That adds up to well over 64 KiB, so some text must be passed on before Flush. The buffer still held must stay under 128 KiB. Every block handed on must end in '\n', the number of newlines after Flush must be exactly 5000, the last line must be complete, and size() must still report 5000.